Host-mode camera discovery only works when the system file names each interface explicitly, so the user has to hard-code interface names for every machine. Users want to write "up" instead, meaning every interface that is up with an IPv4 address when the rescan runs, loopback included. An explicit list should keep working, in its own order with each name once.

Today DiscoverCameras returns nothing when config.discoveryInterfaces is empty. Otherwise it walks that list and uses find_if over HostInterfaces::List() to keep the interfaces whose names exist, in the list's order. That works only for an explicit list, and it puts the selection logic here rather than in HostConfig. I will move both questions, whether discovery runs at all and which interfaces it goes through, into HostConfig, as discovers() and DiscoveryThrough(interfaces). The "up" form needs to know the flags and IPv4 addresses of each interface, and the config is the place that knows which form the file used.

This function then only checks discovers(), hands DiscoveryThrough(HostInterfaces::List()) to GvcpDiscovery::Run, and maps each camera to a device entry as before. Tests should pin several cases. Malformed values such as "Up", "all", or "up" placed outside "discovery" must select nothing. "up" must keep lo and leave out interfaces that are down or have no IPv4 address. A list must keep its order, drop names that do not exist and non-string entries, and collapse duplicates while treating case and spaces as exact.